Trimming of blank-padded table fields is scattered across the question bank. Some callers go through helpers on the path utility class, and this file has its own local right-trim wrapper. Meanwhile a shared ASCII text module exists elsewhere in the tools. Each copy decides on its own which characters count as padding, and a path helper is an odd home for field trimming. I want every place that strips field padding to use one shared ASCII routine that strips only blanks. I also want the path class to stop offering trimming, so there is a single definition to trust and test.

Today TTesting has a file-local rtrim that forwards to BankPath::trimRight, which pops trailing ' ' characters only. It is used in four places: in checkAnswerKey to measure the answer against layout::kAnswerKeyWidth, in the error messages that quote openId_, and when SetOpenPath stores openInfo_.PATH. The same trimming lives in BankPath::trim and trimRight, and the exporter, the case-study table and the importer call those too. BankPath also carries its own equalNoCase. The plan is to move these callers to the shared base/ascii_text header and delete the BankPath copies, so this file has to follow.

I'll drop rtrim and instead bring base::ascii::trimmedRight and kBlank into the anonymous namespace with using-declarations. Every call then passes kBlank explicitly. The reader sees that only blanks are padding, and nothing widens this to all whitespace. That matters in checkAnswerKey. If trimming started eating tabs or newlines, an answer key with a trailing tab would pass the width check where it fails today. So I keep the blank-only set, and a comment says that only blanks are padding. I could keep rtrim as a thin wrapper over the new routine, but that just moves the duplication. Naming the character set at each call is clearer and matches what the other callers do.

There is one unrelated line in RawRecordDump: questions_->selectTag(nullptr) becomes questions_->selectRecordOrder(). It probably states the same intent, walking in physical record order so the counter matches DeleteRecords numbering. I should check that the table class offers selectRecordOrder and that it really clears the active tag.

Tests should pin a few cases. An answer key padded with blanks to more than kAnswerKeyWidth still passes, while one with a trailing tab beyond the width still fails. SetOpenPath stores a path with its trailing blanks removed, but leading blanks stay. The "already has a question" message shows the exam id without padding. RawRecordDump still lists records in record order with their numbers.